The comments window ignores password guards on the comments map. Rows a password protects still show their text, the soft comment can be edited even when every one of its rows is guarded, and saving always closes the window. The window should blank guarded rows and block typing into a soft comment that is guarded whole. When a save is refused, the window should stay open with the typed text, so nothing is lost.

Today the constructor of frmComments fills hardComments and softComments straight from readcomment over the main maps, with no regard for context_.state.guards. That means guarded rows leak their contents into the boxes. mnuCommentsSave_Click calls savecomments and then accept() unconditionally, so a save that writes nothing still closes the dialog and discards the edit. The fix on the display side is to read both comments through a guard-aware helper, showncomment, which shows blanks for guarded rows. The soft box also becomes read-only when softcommentguarded says the whole soft comment is covered. I keep it editable in the partial case because unguarded rows can still be changed. The save rules live in savecomments and commentssave, and commentssave now takes the guards. The window only needs to act on the result, so I make savecomments report success and call accept() only when it is true.

The tests should pin these cases down. Guarded rows show blanks and keep their bytes. The stamp spans rows 0 and 1, so a guard on either row leaves both untouched. Text typed into a guarded row refuses the whole soft save, and after a refusal the dialog stays open with its text. Existing callers of commentssave need the guards argument added, and I should still check that savecomments' other callers handle its new return.